The shadow-volume drawing code works out the camera's eye position from the current OpenGL modelview matrix with its own private routine. Other rendering code needs the same eye position, and separate copies of this matrix math can drift apart, for example in how they treat a singular or non-finite matrix. The wanted outcome is one shared way to get the eye position from the current GL view. Shadow-volume drawing should use it and still refuse to draw when no valid eye position can be found.

Right now `TShadowVolumes::Draw` returns early while a display list is being compiled. Otherwise it reads `GL_MODELVIEW_MATRIX` into a local array with `glGetDoublev` and passes it to the file-local `EyeOf`. That helper inverts the upper-left 3×3 of the column-major matrix by cofactors. It rejects a determinant that is non-finite or whose magnitude is below 1e-30. It then returns the eye as minus the inverse times the translation column, and fails if any component is not finite. Draw returns false whenever `EyeOf` fails.

The math is not tied to shadow volumes, and other code probably needs the same eye position, so keeping it private invites copies that disagree. I'm replacing it with a shared `GLViewEye` that queries the modelview itself and fills the eye array. I could instead export `EyeOf` as it is, taking a matrix. But every caller would then repeat the same `glGetDoublev` call, and the matrix array would exist only to feed it. Letting the helper read GL state keeps call sites to one line.

The shared helper must keep the exact failure behaviour: the 1e-30 determinant floor and the finiteness checks on the determinant and on the result. Otherwise Draw would start running with a bad eye. The display-list guard stays before the call, so no matrix is queried while compiling. I need to declare the helper in a header this file includes, and check whether `<cmath>` is still needed here. Tests should check that a pure translation, a rotation plus translation and a uniform scale give the expected eye. They should also check that a singular matrix and one containing NaN both return false.